Akonadi needs KDE's configuration directory so it can read calendarsupportrc and find the default calendar. Right now there is no common way to work that directory out from the environment. The rule should follow KDE's: use XDG_CONFIG_HOME, otherwise HOME's .config, and fall back to a fixed path when neither is set.

The KDE settings header offers only kdeDefaultCalendarId, which parses calendarsupportrc once the caller has the file's text. The Akonadi store's options carry a kdeConfigDir path. The store choice is moving to a table of rows, each made with an EnvironmentLookup, so the directory should be worked out from that lookup rather than from the process environment. I'll declare kdeConfigDir(const EnvironmentLookup&) next to the parser and include store/environment.h and <filesystem>.

The order is: a non-empty XDG_CONFIG_HOME wins. Otherwise use $HOME/.config. If HOME is also unset or empty, treat it as "/" and return /.config. An empty (null) lookup counts as having no variables, so it also gives /.config and never calls an empty std::function. Empty values count as unset through nonEmptyVariable. Tests should pin down each of these cases with a map-backed lookup: XDG set, only HOME set, both empty, and a null lookup. The Akonadi row's prepare step probably still needs checking so that it fills kdeConfigDir from this function.